A few statements in the benchmark source and the test sources are laid out differently from what the project's formatter produces. Running the formatter rewrites them, and that noise ends up in unrelated changes and trips any formatting check. The files should be brought to the formatter's canonical layout, with no change in behaviour.

The kCases table packs its second entry, the eight-buffer non-interleaved case at gain 2.0, onto two hand-wrapped lines. The rate-collecting loop in the reporter puts the push_back into rates[name] on its own line under the RT_Iteration check, while the else branch for the median aggregate follows. Neither layout is what the formatter emits at the configured column limit. An aggregate initializer that will not fit on one line gets one field per line, and the short if body fits beside its condition. The test files around them show the same kind of overlong lines.

I am applying the formatter's output as it is rather than adjusting by hand, so that running it again leaves the files unchanged. The change is whitespace only. The case values, the counter lookup and the branch logic stay the same, so no new test is needed. The check is that the files compile as before and that the formatter reports no further differences.